When an installation is set up with a background picture, the uninstaller's window appears without it. The comment on the product flag claims the uninstaller loads it, but nothing does. The installer should save the picture so the uninstaller can show the same background.

Right now CreateUninstallShortcuts writes the uninstall shortcuts, and nothing writes the installer's background bitmap anywhere the uninstaller can read it. On the uninstall side, kLoadBackground is only referenced with a (void) cast, and a comment describes loading that never happens. The fix has two halves. Install time saves ui::BackgroundBitmap() into the uninstall data folder as "Installer Background.BMP", and only when the bitmap is non-empty and format::kFlagSaveBackground is set. Uninstall time loads the same path when kLoadBackground is set. The load has to come before CreateSetupWindow so the window draws with it.

I register the saved file with system::AddUninstallEntry as kUninstallFile, so it is deleted along with the rest of the uninstall data. That only happens if SaveToFile succeeds, because a failed write must not leave a dangling entry. The uninstaller has to cope with a missing file, and LoadFromFile's failure behaviour still needs a look. Tests should check three things. The file and its uninstall entry appear only when the flag is set and a bitmap exists. An empty bitmap writes nothing. The uninstall path loads it before the window shows.